Every time the harness editor writes YAML, it re-reads its own output with the full reader and builds a complete value just to compare it with what the changes asked for. On large configs that double work is expensive. The re-read check should be answered as the text streams in, with no value built. Its answers must stay exactly those of the full reader, including refusals and limits, and the test suite should prove that.

Today apply_harness_opened calls parse_harness_yaml on editor.text(), builds the whole json::Value and then compares it with harness_values_equal. The Builder in the document reader runs its own libyaml loop, so no other code can reuse the event stream. I plan to move that loop into a shared event reader. Builder then becomes one set of handlers, and a streaming yaml_reads_as compares events against the expected value as they arrive. It returns an optional bool because some texts can only be judged by the full reader: tags that wrap a node, and tagged keys, which may repeat. In those cases the caller falls back to the old parse-and-compare. Rejecting those texts outright would refuse edits the reader accepts, so the fallback is needed.

The hard part is making the streamed check agree with the reader on the awkward cases. These include duplicate keys, refused even when the member count matches. They also include aliases and anchors that are redefined, a missing alias, empty or comment-only streams that read as null, multiple documents, truncated flow, the depth limit, and scalar resolution like 0x1F or !!int. For the suite-level test, I check every case against its own value and against the values of the next seven cases. Where the check answers, the answer must equal the reader's, and I want at least 1000 decided comparisons, so the fallback path can't quietly swallow everything.